Two SQL dialect passes each keep a private way of deciding whether a token is a comparison operator (=, <>, !=, <, >, <=, >=, !< or !>). One tests the operator's first character, the other matches an exact list. The date-literal pass is being extended and needs the same check. Both passes should share one definition, so they cannot drift apart on which operators count.

In this file `IsComparisonSqlDialectTypes` accepts a Symbol token whose first character is =, < or >, or a two-character token starting with !. `ColumnComparedWith` uses it in two places: for a number with an optional leading sign, to see whether a comparison sits before it (column on the left), and otherwise whether one follows it (column on the right). The date pass has its own `IsComparison` that matches exact texts from a fixed list. That pass is about to handle getdate() and subqueries, and it will call the check in more places. I am moving one `IsComparison` into the shared helpers beside `IsClauseWord`, declaring it in the header with the list of operators, and deleting both local copies. In this file only the local copy and its call sites change. The logic of `ColumnComparedWith` around them stays as it is.

I am keeping the first-character form rather than the exact-text list, because it is what this file already relies on. It matches the exact list only if the tokenizer emits no other Symbol tokens that start with =, < or >, or two-character ones that start with !. The new comment says this is so, but I should still check it against the tokenizer, because the date pass inherits the looser test. Tests should cover all nine operators in both operand orders in `ColumnComparedWith`, including a signed number such as "col >= -5". They should also show that the date pass still rewrites a day-first literal compared with a date column by each operator.